`dunecast inspect` builds its JSON report as one string. With --full on a large .trn file, that string can need more memory than the machine has, and the run dies. Instead, inspect should say it ran out of memory for the report, naming the file, and exit with a failure status.

RunInspect currently takes the string returned by FormatTrnJson and writes it straight to stdout. FormatTrnJson is becoming a Result<std::string> that fails with "not enough memory for the JSON report" when building the text cannot grow. Its header comment says a --full report takes about four times the file. This call site has to follow that change. I check the result, and on failure I print "dunecast inspect: <path>: <message>" to stderr and return kExitFailure. Only on success do I write text->data() and text->size() to stdout. That matches how RunView now treats MakeViewerPage.

Streaming the JSON would avoid the large string altogether, but the formatter's interface is one string, so reporting the failure is the smaller step. The plain --check path that prints violations stays as it is. A test should check that the JSON from a normal file still comes out unchanged, and that a failed report exits with kExitFailure and writes nothing to stdout.